The play benchmark and the render benchmark each build the same test media inline. That media is 40 numbered photos plus a short 1280×720 clip with sound after every tenth photo, starting at the fifth. Any tweak to the media mix has to be made twice, and the two benchmarks can drift apart. Both should build their media from one shared definition so that they are measured on identical input, while still failing cleanly when ffmpeg cannot make the clips.

This file writes and imports 40 photos into the temporary directory, using MediaFixtures::numberedPhoto and ExportBench::import. When k % 10 == 4 it also makes a 3-second 1280×720 AAC clip with makeIndexedClip and imports that. If the clip cannot be made, it prints "cannot make the clips (ffmpeg)" and returns 1. The render benchmark has the same loop almost line for line and keeps its own copy of import. I'll move the loop into ExportBench::photosAndClips(folder), next to import, and it will return the list of resources. Handing back a result code or an optional would also work, but callers need only "media or nothing", because a set with no clips would quietly skew the numbers. So an empty list on failure is enough. Here the call site collapses to one call plus a check with isEmpty, and the message and exit code stay as they are. The MediaFixtures and QLinearGradient includes become unused here and can go.

The helper takes a folder path and builds a QDir from it, so I pass dir.path(). The render benchmark gets the same treatment and drops its local import. A cheap test: the returned list should hold 44 items, in the same order as before, with the videos after photos 4, 14, 24 and 34. When ffmpeg is missing, the list should be empty.